When a caller asks for a specific mode, for example owner-only for a settings file that holds a password, the atomic file is first created with default permissions and narrowed only later. Others can open it in that window and keep reading it. The file should carry the requested permissions from the moment it exists.

Today `Open` always creates the temp file with 0666 under the umask. A later `fchmod` applies `mode_`. Between creation and that call, a file meant to be owner-only can carry group and other bits. Any descriptor someone opens in that window stays valid after the mode changes, so narrowing it afterwards does not help. I could try to shrink the window by calling `fchmod` straight after `open`, but the gap would still exist. The fix is to pass the requested mode to `open` itself. When `mode_` is `kDefaultMode` I keep 0666. Otherwise I pass `mode_ & 0777`, so only permission bits reach `open`.

The umask still applies at creation, so the later `fchmod` stays in place. It is what produces the exact requested mode when the umask strips bits the caller wanted. A test should set a permissive umask, open with 0600, and stat the temp file before commit. It should show no group or other bits. Default-mode behaviour should still follow the umask.